The program can only reach one drive: the Velkor exchange always talks to the destination set at start-up. Users with several drives on the network need a Scan button that finds the drives answering a broadcast, and a drive address field that can be left empty to broadcast. The capture control "OSTRIN.OstrinCtrl.1" from the same module as the Velkor control should be usable too.

Today this file creates the Velkor control. It picks a module with chooseModule, refuses a module of another version through moduleRefusal, and calls CreateControlFromLibrary with that module's library and clsid. If anything fails, it sets an error that names the ProgId and the library and gives hresultText(hr). Nothing here can create the capture control "OSTRIN.OstrinCtrl.1". I am adding CreateOstrinControl, which follows the same path so that both controls come from the same, version-checked module and are never mixed across installs. The CLSID comes from velkor::kOstrinClsidText in the new ostrin_ids.h and is parsed with Guid::parse. Parsing can fail, so I create the control only when parsing succeeds. Otherwise I use a default HRESULT, and the same error message reports the ProgId and library. The declaration goes in the exchange header next to CreateVelkorControl.

The other work sits elsewhere. VelkorExchange gains broadcasting, answerersOfLastRequest, lockOnto and aimAt, and the window gains txtDrive and cmd_Scan. A test should check that a module refused by version gives a non-empty error and null. It should also check that a malformed CLSID text gives null and an error naming kOstrinProgId, rather than a call with a bad id.